The image dispatch tests are thin around two failure paths. First, nothing checks what happens when a file is opened with the JPEG code but actually holds a BMP. It should still load, be reported as BMP, and keep its pixels. Second, the write-failure check against /dev/full only covers one small JPEG. BMP and ICO saves, and pictures big enough to fail inside the codec's own writes instead of at close, are never checked. Each of these cases should return false and leave a non-empty error.

Right now, SaveFailures runs one /dev/full case: the small `image` saved as kVxTypeJpg, guarded on the device existing and FindCodec finding JPEG. That only exercises the failure that shows up when buffered bytes are flushed at close. A large picture overflows the stream buffer, so the error comes back from inside the codec's own write calls instead. That path could well behave differently, for example by losing or never setting LastError. BMP and ICO go through separate writers and are not checked at all. I want to loop over both the small image and a 1500×1000 24-bit picture, and over the JPEG, BMP and ICO codes. Each code is skipped when /dev/full is missing or FindCodec doesn't have it. Each case clears LastError, expects Save to return false, and expects a non-empty error, with the code streamed into the failure message so it's clear which one broke.

The load side needs a separate test. I write a 5×3 BMP cleared to 77 under a .jpg name, then construct a VxImage from it with kVxTypeJpg. The JPEG pass should fail and detection should pick up BMP. The test pins down IsValid, ImageType equal to kVxTypeBmp, the width, and the green channel of the corner pixel at (4,2). That covers both the dispatch decision and the decoded data.

The other work in this change leans on this fallback: resize jobs read BMPs with a .jpg name, and the CLI both writes and reads them. So it's worth pinning down here at the VxImage level, not only indirectly through those callers.